The Windows-version drop-down does not list its editions by the names the rest of the window uses for them, such as "Japanese XP" in English. Its entries should read the same as elsewhere and follow the window's language when it changes.

Today `EditionBox::applyTexts` retitles the group ("Windows Version " or the `main.windows-version` window text) and copies that title, trimmed, into the box's accessible name. It never touches the combo box items, so they keep whatever captions they were given when they were created. Switching the language leaves them stale, and they need not match the edition names the preview texts give. I will pull in `preview/preview_texts.h` and, on every `applyTexts`, walk `varnel::kAllLanguages`, setting each item's text to `editionName(language)` at `varnel::languageIndex(language)`. That keeps one source for the names.

I prefer `setItemText` to clearing and re-adding the items, which would probably reset the current selection and fire change signals on every language switch. This depends on the item order matching `languageIndex`, which I still need to confirm where the items are created. A test should switch the window language and check that each item's text equals `editionName` for its language, and that the selected edition stays the same.